Drawings made in Chinese editions of AutoCAD do not import cleanly. Layer names and TEXT/MTEXT contents should come back as the right Chinese characters in every form they appear in: GBK bytes in an older file whose header names ANSI_936, UTF-8 in AC1021-and-later files, and the \U+ and \M+ escapes. A layer should keep its off, frozen and locked flags, its colour and lineweight, and remain the current layer. This matters because surveyors' layers like "地形" and elevation labels like "高程 12.5" must survive import intact. Entities that are not modelled, such as DIMENSION and HATCH, should still be counted and reported.

The reader probably passes group values through as raw bytes, or widens them as if they were Latin-1. That is harmless for ASCII drawings. For a Chinese drawing it gives mojibake in layer names and annotation text, and unresolved escape sequences show up literally. The header already says how to read the file. $ACADVER gives the release, and $DWGCODEPAGE gives the ANSI code page used before AC1021. From AC1021 on, strings are UTF-8 whatever the code page says, so the AC1027 case with ANSI_936 but UTF-8 bytes has to follow the version and not the code page.

I want decoding done once, where a string group value becomes a wide string. I do not want it done separately in the TEXT and MTEXT handlers. The same layer name shows up in the LAYER table entry, in $CLAYER and in the group 8 of the TEXT, the MTEXT and the first HATCH. If only some of those paths decoded, an entity's layer reference would stop matching the table record. Text would then land on a fresh layer, or on layer 0, with none of the settings. One decoding step keeps all three consistent. The header comes before TABLES, so the version and code page are known by the time names are read. When the header is missing I need a sensible default, probably plain ANSI.

Escapes are resolved after byte decoding. \U+XXXX is a Unicode code point and can appear in any release; the ANSI_1252 case relies on it. \M+ followed by a digit and four hex digits carries a multibyte character tagged with a code page. The AC1009 case needs that with the ANSI_936 tag. I only turn these two escape forms into characters. MTEXT formatting such as \P has to stay literal, because the expectation keeps "\P" between the two copies of the text. MTEXT also arrives split, with group 3 chunks followed by group 1. Each chunk is decoded on its own and then joined. A GBK double-byte character split across chunks is a risk to watch for, but the splits produced by writers normally fall on character boundaries.

Layer state has to survive as well. Group 70 value 5 sets the frozen and locked bits. A negative 62 means the layer is off, and its absolute value, 4, is the colour. Group 370 gives the lineweight, 30. $CLAYER must resolve to the decoded name so that clayer() matches the text's layerId. I still need to check that the existing table parsing handles these flags once names are decoded.

The report on skipped entities should stay accurate while this work goes on. There is one DIMENSION and there are two HATCH entities, one HATCH placed between TEXT and MTEXT. The message lists classes alphabetically with counts, and the modelled-entity count remains 2.

The test builds the same small drawing in four encodings: GBK for AC1015, UTF-8 for AC1027, \U+ escapes in an ANSI_1252 file, and \M+ escapes for AC1009. It reads each one back through model space. It pins the layer name, the TEXT string, the MTEXT contents including \P, the off, frozen, locked and current flags, colour 4, lineweight 30, two modelled entities, and the exact left-out message. Running all four through one set of expectations shows that every encoding path arrives at identical results.